Finding an app's executable walks a folder and its immediate subfolders with raw std::filesystem iteration and status calls. The existence check for a single file does the same. Other parts of the hub (log collection, zipping, stale-temp sweeping) are moving to one shared platform way of listing folders and classifying entries. This lookup should do the same, so that every place agrees on what counts as a file, a folder or a link. Behaviour should stay as it is: links are followed, and unreadable folders are quietly skipped.

Right now `find_app_exe` gathers the folder and each subdirectory it holds. It uses `fs::directory_iterator` with error codes, and `fs::status`, which follows links. It then scans each gathered folder for a path that `is_app_exe` accepts and that `fs::is_regular_file` says is a regular file, again following links. `is_existing_regular_file` is a thin wrapper over `fs::is_regular_file`. None of this is wrong as such. But the neighbouring code now goes through `platform::list_folder`, `platform::entry_at` and `platform::followed_type`, and this file is one of the last places doing its own filesystem classification.

I'll switch both loops to `platform::list_folder`. A folder that fails to list is skipped, just as an iterator error ended the loop before. The catch is that `FolderEntry::type` reports the entry itself and does not follow links, which is exactly what the log walk and sweep rely on. Here I do want links followed, because an install folder or exe may well be a symlink. So I'll add a small `followed` helper. It returns the entry's type directly unless that type is `Link`, and only then asks `followed_type` on the path. This skips an extra stat for ordinary entries. `is_existing_regular_file` simply becomes a `followed_type` comparison against `File`.

One edge case is a dangling link. `followed_type` probably gives an empty optional for it, which compares unequal to both kinds, so the entry is skipped as before. Tests should check four things. A symlinked subfolder is searched. A symlinked exe is returned. A broken link is ignored. An unreadable subfolder does not abort the search.